Number nodes in the parsed JSON tree are given the wrong source offset. They land one byte past the end of the number, often on a comma, bracket or whitespace, instead of inside the number itself. Diagnostics and lookups that map a number back to its source location then point at the wrong character. Number positions should fall on the number's own last character.

Right now number_integer, number_unsigned and number_float all call scalar(Node::Kind::Number), which calls place. place stamps the node with offset(). For strings, booleans and the other scalars that offset is where I want it. For numbers it is not, because the lexer has to read one byte beyond the last digit before it knows the number has ended. So the recorded position sits on whatever comes after, such as a comma, a closing bracket, whitespace, or the end of the input.

I don't want to subtract one every time. Depending on how the lexer reports position, the offset may already be on a number character. So after placing the node I look at begin_[n.at]. If that byte is a digit, '.', 'e', 'E', '+' or '-', I keep the offset. Otherwise I step back one byte, guarded by n.at > 0. I'm not sure begin_[n.at] is always inside the buffer when the number ends the whole document, so that case needs a look.

Tests should cover a number followed by a comma, by ']', by whitespace, and a number that is the entire document. Each one should check that the node's position is on the number's last digit.